Importing a spreadsheet into the grid gives no feedback. When the file is missing or cannot be read, the caller gets nothing back and cannot tell the user why. Opening or saving a database file and exporting to Excel each report their result in a different form, so callers handle file outcomes in several ways. The grid also depends on a host being set before it can run on its own. I want every file operation on the grid, import included, to report success or the reason for failure in one shared way. I also want the grid to work without a host set.

Today `OpenFile`, `SaveFile` and `SaveFileAs` return a `DatabaseFileResult` and `exporttoexcel` returns an `ExcelOutcome`. `importexcel` returns void and discards whatever `ExcelImport::importExcel` learns about the file. I plan to use a single `FileResult` for all of them, from a shared text header, so the database file code, the export and the import all report a named file, a failure reason, a refusal or a cancellation in one shape. `List` then forwards the result: `OpenFile` still resets the selection and redraws only on `ok()`, and `importexcel` returns the import's result. The import documents that the table grows to `Rows` rows even when the file cannot be read. So the redraw after the import has to run whatever the result, and the caller gets the reason alongside.

In `importexcel` I am also replacing the manual save and restore of `m_doNotRender` with a `QScopedValueRollback` in its own scope. That way the flag is restored before `redrawAfterLoad()`, and the result is kept outside the scope to be returned.

For the host, the class now holds two raw pointers that both start at nullptr, so anything that reaches through `m_host` before a host is set probably fails. Null checks at every call site are one option, but I would rather embed a `ListHost` by value as the neutral host and have `m_host` point at it by default. That needs the full `ListHost` definition in the header, not a forward declaration. I also need to check that `setHost`, or its equivalent, falls back to `&m_neutralHost` when passed null, and that nothing still deletes or reassigns `m_neutralHost` as a pointer.

The includes switch to directory-qualified paths (exchange, gridview, table, text, qelfile). Every including file and the test fixtures have to follow; the scripted password prompts move into shared test support. Tests should pin down that a missing file given to `importexcel` still grows the table and redraws but returns a read failure naming the file. They should also check that open, save and export results come through unchanged, and that a `List` with no host set can import and export.